When two archives in configuration.ini or metadata-full.ini end up with the same station name, they share one folder in the working directory. Loading or unpacking one can silently show, or save into, the other archive's files. Saving also decides which archive to rebuild from whatever is highlighted in the tree at save time, not from what was actually loaded. If unpacking writes no metafile where one is expected, the user gets an unhelpful failure, and KIVO's warnings are never shown. Saving and loading should always stay tied to the right archive, and every failure should explain itself.

Today `LoadContent` builds the archive folder from the tree item's name and looks for `sfx_import.ini` or `stream_import.ini` there. If the file exists, it offers to load it. Otherwise it exports and calls `SetModel` on the path it expects. `SaveArchive` then works everything out again at save time. It takes the type and `GetName()` from the model in the entry view, the archive and bank file from `archiveModel->GetHighlightedIndex()` under the current `gtaDirectory`, and the metafile from the working directory plus the model's name. Nothing records which archive the shown list came from. The check "is this folder really that archive's folder" never happens.

The root cause is that the folder name is not unique. Streams are named by station name, and two archives can share one. In that case the existing-metafile path happily loads the other archive's list, and a later save imports that list into the wrong archive. I want to read the basename that the metafile itself records and compare it with the archive path. That comparison happens before offering to load, and again right before saving, because the folder may have been unpacked again for another archive in between. When the two disagree, an "Error" box names both and suggests renaming or clearing the working directory. An unreadable metafile yields a null basename. I let that through, because `IniMetafileModel` already refuses it with its own message.

Rather than keep reconstructing state in `SaveArchive`, I capture it once in `SetModel` as a `LoadedArchive`. It holds the type, the metafile path, the highlighted tree row and the game folder at load time. `InstallEntryModel` stores it together with the model, so the two are always set together and cleared together. `SaveArchive`, `EntryFilePath`, `Replace` and `Export` all read from it. Path confinement of entry names moves into `FilePath`, so the `StaysInside` helpers leave the entry code. I think that is better than re-deriving paths from the highlighted row, which the user can change freely between load and save. When a folder is loaded directly there is no tree row, so saving does nothing. When no game folder was known at load time, I ask via `CheckGtaFolder` at save time and record the answer.

After unpacking, the tool names the folder by the archive's file name. A tree name that differs therefore finds no metafile. `SetUnpackedModel` reports that specifically and explains that the configuration name must be the file name or station name. Only once the metafile is found does it show `caller.Warnings()`, after `SetModel`, whether or not that load succeeded. `SaveArchive` does the same with named caller objects, since temporaries lose their warnings. Because `MetafileName` is now needed outside this file, its local definition goes away and probably moves into a shared place.

Reloading the same archive creates a fresh model. For that reason `playingIndex` and `searchIndex` become `QPersistentModelIndex`, so they go invalid when their model dies. `InstallEntryModel` then no longer needs to reset `searchIndex` by hand. `Replace` also compares file paths through `IsPlayingFile`, using canonical paths, so a reloaded list cannot overwrite the file that is still playing.

Tests should cover the following. Two archives with one station name: loading the second while the folder holds the first refuses with the error, and so does saving after the folder was re-unpacked. Changing the tree highlight between load and save must not change which archive is rebuilt. A missing metafile after export must produce the explanatory message. Non-empty tool warnings must appear after both export and save. Replacing an entry whose file is playing must still be refused after the list has been reloaded.